Terminal output and keystrokes currently cross the webview bridge as JSON arrays of small numbers. That is bulky, and nothing stops the shell when the page falls behind rendering a burst of output. We want byte payloads to travel compactly as base64 in both directions, and a page that is still busy to be able to hold back further deliveries. The goal is that a slow page throttles the sessions rather than piling up output.

Today the delivery script asks for the next batch as soon as it has one and then calls `window.__TARNWICK_IPC__.deliver(batch)`, ignoring what comes back. Because the request for the next batch is what acknowledges the previous one, the shell's backlog always clears promptly, even when the page is still drawing, so sessions never slow down. I will let `deliver` return a promise. The loop keeps it in `busy` and waits for it to settle before posting the next request. A rejected promise must not stall the loop, so I swallow the rejection. A plain non-promise return keeps today's behaviour.

On the inbound side, the page will now send bytes as `{"__bytes": "<base64>"}`. In `on_message` I call `bytes_from_wire(args)` before handing the arguments to the handler, so command readers see binary values. A malformed payload throws `core::Error`. I catch it and answer through `respond(false, ...)` with the error text instead of letting the exception escape the signal callback. The file that catches it needs `core/error.h`. Tests should cover three things: bad base64 is rejected with `kBadWireBytes` and never reaches the handler, a valid payload arrives as binary, and a pending promise delays the next request.